The generator test files each define their own copy of a no-op `OptionEvents` listener named `Nichts`. Some also carry their own small file read and write helpers. These duplicates should live in one shared test support header so the page tests stop drifting apart and new tests can reuse them.

In this gallery test, the anonymous namespace declares `struct Nichts : OptionEvents` with empty `optionEvent` and `procedure` overrides. The `Galerie` fixture holds one as the member `nichts`. The single-picture test declares the very same struct, plus `lesen` and `schreibe` helpers. Every copy has to track the `OptionEvents` interface separately. The fix is to include `generator/test_seiten_basis.h` and make the member `seitentest::KeineEreignisse nichts;`. The member name stays `nichts`, so whatever code uses it keeps working. I drop the local struct rather than aliasing it, because a leftover `Nichts` would look like an override of the shared one.

This file has no file helpers of its own, so only the listener moves. The shared header probably also needs to supply what the single-picture test now pulls in through `using` declarations. Nothing should change in behaviour, so the existing gallery tests should still pass unchanged. They are what pins this down, together with a clean build of each test file that includes the header.